The data checker's source has drifted out of step with the project's formatting style. Some expressions are wrapped early and others run long, a few one-line helpers sit on a single line while the rest of the code does not, and conditions break in different ways. The checker should read as if formatted by one consistent tool so diffs stay small and reviews focus on substance. The file-local helper that wraps text in double quotes also needs a clearer name. Every fault message must keep exactly its present wording, and no check may change what it reports.

This file builds the checker's fault messages for rooms, items, exits, command patterns, conditions, changes and the tables it reads. The logic is fine. The trouble is layout. Some one-line helpers put their body on the same line as the signature, but multi-line bodies elsewhere do not. Many string concatenations wrap well before they need to, such as the bodies of `roomsPast` and `itemsPast`, the "more than N ..." capacity message in `readTable`, and the rooms mismatch in `checkInitial`. Others wrap at odd points, like the `placeWord` initialiser and the `"gtl:"` message, whose ternary hangs far to the right. The `isLetter` lambda takes three lines for one expression. The code reads as if several people wrapped it by hand to different widths.

I want the whole file run through one consistent formatter configuration and committed as formatted, not fixed by eye. The files around it need the same treatment. Access specifiers should be indented the same way in every class, short function bodies should go on their own lines, and `switch` cases should be split one statement per line. Fixing only this file would leave the style split across the project. Hand-tuning each line would be more work and would still drift, so the formatter's output is the baseline.

Alongside the layout, I'm renaming the anonymous-namespace helper `quoted` to `inQuotes`. The old name is probably too close to `std::quoted`, which does a similar but different thing, and a reader could easily mix up the two. `inQuotes` says what the result looks like. The helper is local to this file, so the rename touches only its call sites here. That covers `openFieldFault`, `checkExits`, `checkPattern`, `checkConditions`, `checkChanges`, `checkVisitTest`, `readTable`, `itemRecordFaults` and `roomRecordFaults`. I must catch every one, or the file won't compile.

The hard rule is that no message text changes. Re-wrapping a concatenation must not drop or double a space at a join. Examples are " of the file but says \"rm:" in the room-number check and ": the game ignores this line and all after it" in `readTable`. When the formatter moves a break inside a chain of `+` operands, I check that each literal keeps its leading and trailing blanks. Conditions need the same care. The `rm`/`in`/`ri` operand test in `checkConditions`, the code-length test in `checkPattern` and the ternary that picks " moves the player to " or " sets the previous room to " must keep their grouping. Only line breaks and indentation should move, never parentheses or operands. Folding the `if (!ended)` in `readTable` onto one line is harmless because the body is a single statement.

Other files get the same formatting pass, and each needs a quick look to confirm the changes are only whitespace. Where a change there is more than layout, it should be reviewed on its own terms, not waved through as formatting.

For testing, the existing fault-message tests should pass unchanged, and I'll rely on them. If any of them needs editing, the formatting or the rename has altered behaviour. It would help to have a case for each message family whose text spans re-wrapped lines, pinning the exact string: the capacity overflow, the rooms-count mismatch, the `gtl:` room out of range, the room-number mismatch and the change that moves the player. Rerunning the formatter over the file should then produce no further edits, which confirms the configuration and the committed text agree.